A backup run can be cut short because the machine goes to sleep partway through archiving or delivery. While a preset runs, the machine should stay awake. If that cannot be arranged, for example because logind is missing, runs should still proceed and the log should say so once rather than on every run.

Today BackupRun::RunPreset loads the preset and opens an OperationScope. After that it prepares the target, archives, and delivers. Nothing holds the machine awake, so the power settings can suspend it during a long archive. I'll give BackupRun an optional pointer to a platform sleep inhibitor, set through a setter. Application wires in a logind-backed one on Linux. Leaving it null means "no inhibition", which keeps tests and other platforms untouched. The hold has to start after the operation scope is opened, because from that point every way out ends the operation. A scope guard then releases it on each early return (failed prepare, failed archive, the dra branch) without releasing on each path by hand.

holdOffSleep returns true only when inhibit succeeds, so release is never called on a hold that was never taken. On failure it logs errorString once per BackupRun, using a sleepFailureLogged_ flag. The reason text comes from a new message taking the preset name, so the messages catalog needs "sleepheldoffwhy" and "sleepnotheldoff" entries. A test with a recording fake should check three things. The hold is active mid-archive. It is released exactly once afterwards. The reason carries the preset name. With the fake unavailable, two more runs should still finish, and the failure should appear in the log only once.